While a scan runs, the library browser gets sluggish with a long list. The Size and date columns resize to fit their contents, and every refresh makes the header look over a large sample of rows. A scan refreshes the list many times a second. During a scan those columns should be fitted cheaply, from the rows on screen only. Once the scan ends, they should fit the whole list again, so a wide value further down is not cut off.

Today the BrowserList constructor sets columns 1 and 2 to QHeaderView::ResizeToContents and leaves the header's resizeContentsPrecision at its default. Every change to the rows makes the header re-measure a large sample to size those columns. The header file says that fitting a column looks at a thousand rows, and a scan adds rows ten times a second. The fix is a switch on the browser that MainContent sets from the catalogue's scanning flag, next to the scheduler's setScanning call. I will record the header's default precision in the constructor. While the switch is on, I set the precision to 0, which makes the header fit the columns to the rows in view only. When it goes off, I restore the recorded precision. I keep ResizeToContents on in both states instead of switching to fixed widths, so the columns still follow what is visible.

Restoring the precision alone does not re-fit the columns. I will re-apply ResizeToContents to sections 1 and 2, which makes the header fit the columns anew. I only want that work when rows actually changed in the meantime. So refresh() sets a flag when fitting in view and the top-level order changed or some rows were rebuilt, and turning the switch off consumes that flag with std::exchange. Calling the setter with the current value returns early. The test should put two browsers a few rows high over sixty libraries, with the widest size on the last row. The fitting one starts with a narrower Size column than the plain one. After the switch goes off and the event loop spins, both columns should match the plain browser's widths.